The test that checks the rival bot grows stronger with its level only compares dogfight hits and race waypoints between levels. Balloon-drop performance is not compared at all, so a higher level could strike fewer ground targets than a lower one and nothing would catch it. The ranking check should also cover ground targets struck on both seeds, and its comment should say so.

In TheRivalGrowsStrongerWithItsLevel, the loop walks adjacent rows and, inside a branch I take to run only when the lower row's pilot has a lower skill than the higher row's, expects each of the three hits entries not to drop. Waypoints are compared on every pair. The Row structure probably already records balloon-drop results as struck and struckAgain, one per seed. I need to confirm those fields exist and are filled by the balloon-drop runs earlier in the test. If they are not, I have to add them to Row and record them there.

I put the two new expectations inside that same skill-gated branch rather than with the waypoint check. Two levels of one skill are the same pilot and differ only in their draws, so requiring a non-decreasing strike count between them would test noise. I compare each seed separately instead of summing them. A sum would let a regression on one seed hide behind a gain on the other. Each expectation gets its own message so a failure names which seed it came from. I also rewrite the comment above the loop so it lists the balloon drop alongside the dogfight and race.